When a vector is dragged, there is no sound until it is let go. The only way to hear new values is to start a fresh tone, which means a gap or a click each time. Dragging should be audible: the voice playing should follow the vector's amplitude and phase smoothly while the hand moves, with no clicks or gaps, and stop when the drag ends.

Today ToneGenerator works out its amplitudes, steps and the second tone's phase shift once, in the constructor, and keeps them in loose members. The only way to change them is to build a new generator, and the device swaps that in with a cross-fade. That suits a sample that plays once. It does not suit a vector being dragged, which sends new values many times a second. I could simply overwrite the amplitudes in place, but then a jump in amplitude or phase shows up as a step in the wave and clicks. So I am moving the constructor's work into one function that turns Tones into a set of levels, using the stored voice and rate. Then retune can compute the target levels and glide towards them over about 20 ms.

Amplitudes move in a straight line. The phase shift goes the shorter way round, using a remainder over a full turn. Pitch steps change at once, so the running phases carry on. The glide length is at least one sample, so a low rate does not divide by zero. Retune then has to pass through every layer: the player interface, SoundOutput, the worker and the device. A test should turn a vector at amplitude 1 through 180°. No sample-to-sample step should be steeper than the tone's own steepest, and the sum should be near silent once the glide ends.